The conversion choice is spread across three mode flags, a mode byte with magic values 0, 1, 3 and 255, and a CurrentFont field that means different things in different places. This makes the charset reconstruction hard to follow and easy to break. The conversion choice should be one clear, named value. The cell pass's state should be explicit.

Today the loader turns the header's mode bits into ModeFlag1–3. ReconstructCharset then maps those to ConversionMode 0, 1 or 3 in the scratch, and the cell pass compares that mode against a constant to decide whether characters are shared. ws.CurrentFont is overloaded: the loader stores the declared last font in it, the cell pass uses it as the font being filled, and afterwards it is overwritten with the highest font in use. FindOrAppendChar also hands its inverse bit back through s.InverseBit as a side effect.

I want ws.Conversion.Kind to be the single source. The header now says "shared characters or one per cell", not "mode 0 or 1". The font being filled moves into the scratch as FillingFont, and the inverse bit comes back in a small returned struct alongside the character number. Callers of FindOrAppendChar still need a look, to read the bit from the result instead of the scratch. Tests should check that header bytes map to the expected ConversionKind.